When the pack organiser is killed partway through compacting, its temporary packs (files starting with "tempData") stay on disk. Nothing ever deletes them, and each one can be as large as a real pack. The next installation should clear away these leftovers and keep every entry of the real packs intact.

Today InstallFiles returns early with kNothingToUpdate when there is nothing to install. Otherwise it goes straight on to build the ResourcePack array and open the packs. Nothing on that path looks at the temporary packs a cut-off organiser leaves behind, so they pile up. I'll delete them on the install path, after the early return and before the packs are opened. The deletion must not touch the real packs, and it has to cope with leftovers that are complete packs as well as ones that are little more than a header. Whether the organiser itself should also clean up at startup still needs a look. The install path runs whenever an update happens, so it is the natural place.

The test should set up a real Data.vsk plus a full tempData0.vsk and a header-only tempData2.vsk, then install one new file. It should check that no file starting with "tempData" remains, and that Data.vsk's live slots are exactly old.pak followed by new.pak. That proves the temporary packs were neither read as real packs nor merged into them.